The guide's tile chart picture is maintained by hand. The regeneration tests only check the data files and the desktop icons, so nothing shows whether the committed chart still matches what the generator would draw. The generator should be able to write the guide's pictures into a folder named by the caller. A test should confirm that the committed chart matches the generator's output byte for byte, and that the generator fails cleanly when it has no usable folder to write into.

The regeneration test runs the generator in a few modes. With a root it writes data/, and with --icons and a folder it writes the hicolor icons. For each mode, the test compares the output with the committed copies through sameAsCommitted. The palette in the studio is changing: it is now a panel that opens under the pointer, with one named line per shape. A chart of the tiles for the guides probably needs to track the same swatch pictures, and a hand-made copy would drift unnoticed. So I am giving the generator a --docs mode that takes a folder, the same way --icons does, and I am following the icons test's pattern rather than building a separate comparison path.

In the test, I run the generator with --docs pointing at a temporary directory. I expect the set of files that match the committed docs to be exactly tiles.png, which pins down both its presence and its bytes. For failures, I add two cases to FailsWithoutAUsableRoot: --docs with no path, and --docs with a path below a plain file. Each must exit with a nonzero status. I also update the header comment so it names the icons and the guides' pictures.